Turning a record's region area into region data (nothing when the area is all zero, otherwise its bytes) is only reachable from the draw-record reader. Other record handling, probably the new channel-stack drawing, needs the same conversion without keeping a second copy that could drift.

Today `regionOf` sits in the anonymous namespace next to `fixed`. It returns an empty vector when every byte of the `kRegionArea` array is zero, and otherwise copies the whole array. `readDraw` is its only user here. The code that draws channel stacks into a host window probably has to read a record's region the same way, and it cannot reach a helper with internal linkage. Copying the all-zero check elsewhere would work, but then two places would decide what "no region" means. So I move the function out of the anonymous namespace beside `areaText`, rename it `regionData` so the public name says what it returns, and declare it in the header with a one-line comment. `readDraw` switches to the new name, and its behaviour does not change.

The edge cases stay as they are. An area that is all zero gives an empty vector. Any non-zero byte, even the last one, gives the full `kRegionArea` bytes untrimmed. A test should pin both of these. The channel-stack test in Video then checks the drawn composite pixel for pixel against the picture members' own blend. Any remaining caller of the old `regionOf` name still needs a look.